Constructor initializer lists and long call expressions are laid out inconsistently across the Qt front end. Some constructors put the base and members on the signature line, some break after a trailing colon, and short inline constructors are squeezed onto one line. Multi-argument calls such as `QObject::connect` wrap at a narrower width than the rest of the code. The source should follow one layout everywhere: one initializer per line with leading separators, constructor bodies on their own lines, and long calls wrapped to the project's wider line length. Behaviour must not change. The point is diffs that stay readable and consistent.

In the application entry file, `FirstExposeLog` has its whole constructor on one line: base `QObject(&window)`, the `window_` member and an empty body. The `AppLifecycle` construction and the `applicationStateChanged` and `aboutToQuit` connections are wrapped at a fairly short width. They break after the first or third argument even though the line has room. The `noticeReady` connection runs past that width and keeps its lambda at the outer indentation. Other files have the same drift. `UpdateNoticeDialog` and `ViewportPresence` put their initializers on the signature line, `MainWindow` and `AppQuit` put them together on the next line, and `SwipeGestureFilter` ends its signature with a trailing colon. Nothing is wrong at runtime. The problem is a style that nobody enforces, so every touch to these areas produces layout noise.

I want one rule applied mechanically rather than edited by hand. The colon goes at the start of the first initializer line and each further initializer gets its own leading comma. Constructors with empty bodies get braces on separate lines, not `{}`. Calls fill the longer line before they wrap. A `connect` whose lambda doesn't fit breaks right after the opening parenthesis and indents the lambda body one level deeper. I could normalise only the file I'm in, but that leaves the inconsistency in place. So I run the formatter across all the touched sources in one go. That means every constructor listed in the other files changes too: `FittingScrollArea`, `PlainRowButton`, `NotificationCenter`, `TranscriptTurnListModel`, `FileDialogSavePanel` and the rest. The formatter configuration itself probably needs a look to confirm it encodes these choices.

Edge cases are purely textual. Initializer order must stay exactly as before so no member-order warning appears. Arguments like `std::move(onEnded)` and `Qt::Window` have to survive untouched. The lambdas' captures and bodies must be byte-identical apart from indentation. The `noticeReady` handler still creates an `UpdateNoticeDialog` with `WA_DeleteOnClose` and shows it. The connect targets `&lifecycle`, `&appQuit` and `&window` keep their context-object roles.

There is no behaviour to pin down in a unit test. The check is that the tree builds with no new warnings and the existing tests still pass. A formatter dry run in check mode over these files should then report nothing left to change, so later drift shows up early.